The log from pair comparison does not say how much real work lies ahead. The plan also holds pairs involving markers or files with no sound, and those compare nothing. Users want a log line giving the number of pairs that will actually be compared, with those empty pairs left out.

In proveriall, the number of usable files is the smallest of n, the table count and the duration count. plan_pairs then produces a plan from that number and the groups. The plan includes every pair, even one whose longer or shorter file has a duration of zero or less, such as a marker or a file with no sound. Those pairs compare nothing. If I logged plan.size(), the figure would overstate the work.

I count the pairs where both durations[p.longer] and durations[p.shorter] are above zero and log "pairs to compare: " followed by that count. I do this right after planning and before any work starts. I index durations directly. This is probably sound because plan_pairs receives usable, which is no larger than durations.size(), but that is worth confirming. The count only reads the plan, so the slots and the plan order stay the same. A test should check the logged count for a mix of files with sound and zero-duration files.